The interpreter's hot statement loops run slower than they should. The flat-integer fast path carries the whole operator loop inline at every call site, and the per-line quiet check tests many separate flags. The common cases, a lone integer operand and a line with nothing pending, should stay tight and cheap, and results must not change.

Today quickIntegerValue is inline and holds the full evaluation. It reads the first operand through a small lambda, then steps through e.ops applying +, -, * (failing on __builtin_mul_overflow) and / (failing on a zero divisor or a remainder), and checks inPlainRange after each step. With no operators, a lone Empty operand gives {false, 0} rather than 0. Inlining all of that into every caller makes the loops large, even though most calls there are probably a lone operand such as a call argument or one side of a comparison. I plan to keep only the lone-operand read inline. A Name reads through variables_.integer, and anything else returns {kind == Literal, number}, which keeps the empty-is-not-zero rule. Every form with at least one operator goes to an out-of-line quickIntegerSteps that uses exactly the same arithmetic and range checks.

Other things change with this. The line flags gather into a LineFlags base, so quietLine can test them all with one anySet load. conditionValue returns a value instead of a reference. runWhile and runRepeat call runLine directly. Tests should pin down that overflow, inexact division, an out-of-range intermediate and a lone empty operand still fail, and that a lone literal or name still reads unchanged.